Our write-fault tests only try a catalogue whose write lock is held by another program. A program that locks the file against reading too is not covered, and neither is a disk that fills up part-way through a large change. The tests also pass whatever error text the user sees, and they never check whether the common table's column layout survives a refused write. I want these cases pinned down. A locked catalogue must be left unwritten, with a plain "in use by another program" message and the column layout unchanged. A full disk must store a change completely or not at all, and tell the user the disk is full.

Today `runAgainstALock` takes the path and a `const QStringList &before`. It builds a `WriteLock` on the database path with no further arguments, runs the path, and then checks four things: soundness, that the dump still equals `before`, that some unexpected error was reported, and that the window matches the file. Every failure message is labelled "write lock". `sweep` calls it once after the injection points. Nothing here looks at the wording of the error, so a raw driver message would pass. Nothing looks at the header either, although a failed reload is exactly when columns tend to snap back to defaults.

I want the lock kind to be a parameter, either `WriteLock::Reserved` or `WriteLock::Exclusive`. `sweep` keeps its current meaning by passing `Reserved`. The `WriteLock` constructor then has to accept the connection and the kind. That lives in a support file I still need to look at. An exclusive lock also stops reads, so a caller may not have a ready `before`. I will let an empty list mean "dump the file now, before the lock is taken". The dump must happen while the file can still be read. The label becomes "exclusive lock" or "write lock" so that failures say which run broke.

For the layout I record, for each section below `Catalogue::FirstParameterColumn`, its visual index, size and hidden flag. I take this snapshot before the lock and compare it afterwards. The parameter columns depend on the selected category, so comparing them would be noise. Every unexpected error must contain "in use by another program". Checking every message, and not just any one of them, catches a second, technical message that slips through alongside the friendly one. The application's messages probably need rewording to pass.

For a full disk I limit growth with `PRAGMA max_page_count`, set to the current page count plus a slack. A negative slack lifts the limit to a huge value. I do not fake write errors here, because SQLite can roll back the whole transaction by itself on SQLITE_FULL. That behaviour is the real hazard: code that assumes its transaction is still open. To make page allocation happen early, the fixture switches to 512-byte pages and runs VACUUM.

`sweepFullDisk` first does a clean run, which must change something and sets the expected result. It then tries slacks of 0, 1, 2, 4 and so on, stopping at 4096. The limit must be lifted right after `act`, before any early return, so later checks can write. Each run must pass soundness, match the window, and end with the dump equal to either the clean result or the start. A run that stored nothing must have told the user that the disk holding the catalogue is full. If no slack ever refuses the change, the path never needed a new page and proves nothing, so that counts as a failure.

The path rows live elsewhere. They supply a bigger workbook for import and temporary triggers that write a note on every update or delete of an element or "Parameters" row, so that small edits also need room. The dialog test's own reader-lock case is probably covered by this shared lock run now, so it can go.